Mail attachments have no size bound today: whatever file the user names is read whole into memory and encoded into the message, however large it is. A size bound of 16 MiB is wanted. A file above it should fail the same way an unreadable attachment fails, and it should be refused before it is read. A file exactly at the bound should still go out.

Recipient addresses are also taken as typed. A field holding a comma-separated list, a display name, a comment or a line break ends up where one bare address belongs. Only a single plain address should be accepted.

Today ReadAttachment opens the path, checks with fstat that it is a regular file, then appends 64 KiB chunks to the string until end of file. Nothing stops a very large file from being pulled entirely into memory before the message is even built. I want to compare st_size against kMaxAttachmentBytes right after the fstat and return kMailAttachmentOpenFailure when it is over. That way a file far bigger than memory is refused without a single read. The size can be stale if the file grows while I read it, so I also check the accumulated length after each append. Reusing the existing open-failure result keeps callers and their error display unchanged, so no new result code is needed.

For addresses, I want a strict, narrow predicate, IsPlainAddress, rather than trying to parse RFC 5322. The rule is exactly one '@', and not at either end. Every byte must be above 0x20 and not 0x7F. None of the specials <>()[],;:\" may appear. Bytes at 0x80 and above must pass, because names like élodie in UTF-8 are legitimate. This rejects lists, angle-bracket forms, comments, quoted local parts, domain literals, group syntax and any whitespace or line break. Where it gets called, probably before BuildMailMessage and before handing addresses to the sendmail or composer path, still needs a look.

The tests should pin the bound at both sides. A sparse file made with truncate to exactly kMaxAttachmentBytes must succeed, and its message must be larger than the limit because encoding expands it. One byte more must fail with kMailAttachmentOpenFailure and leave the message bytes empty. A file of 1 TiB must also fail quickly, which shows the refusal comes from the size and not from reading. That case is skipped if the filesystem will not create it.

For IsPlainAddress, the tests should list accepted forms: a plus tag, a UTF-8 local part, and a minimal a@b. They should also list each rejected shape separately, so a loosened rule shows up by name.